The AGC poll reads whatever sits at the path in PELLIMAR_AGC_CONFIG and assumes it is an ordinary small file. If that path points at a FIFO with no writer, the poll blocks in open forever, and the player's stop is held up with it. If it points at a device like /dev/zero, the read never finishes. A very large file is read in full. The poll should take only a regular file of sane size, also when it is reached through a symlink. Anything else should be ignored quickly, so the poll always returns.

Today NativeAgc::poll opens the configured path with a std::ifstream and pours the whole stream into an ostringstream with rdbuf(). It does not check what kind of file it has opened. It also puts no limit on how much gets read. Opening a FIFO for reading blocks until a writer turns up. Reading /dev/zero never hits EOF. A directory or a huge file causes some odd stream behaviour or heavy memory use. Every one of these blocks or delays poll, and poll lies on the stop path.

iostreams give me no way to open without blocking or to check file type, so I am switching to POSIX calls inside a small helper that returns an optional string. First, stat the path and require S_ISREG. stat follows symlinks, so a symlink to a regular config still works. Then open with O_NONBLOCK, so that if the path gets swapped for a FIFO after the stat, the open itself cannot hang. I add O_NOCTTY and O_CLOEXEC for good measure. Then fstat the descriptor and check S_ISREG again, which covers that same swap. I read in 4096-byte chunks and retry on EINTR. The text counts only if read reaches EOF (n == 0) before the data grows past a 64 KiB cap. A real config is a few hundred bytes, so that cap leaves plenty of room. A read error or going over the cap gives nothing, and the descriptor is always closed.

I am deliberately not using st_size at all. The file can grow between fstat and read, so the cap is enforced on the bytes actually read. The caller's logic stays the same: decode the envelope, compare its revision with state_.revision under the lock, and configure only on a change. The <fstream> and <sstream> includes go away, and fcntl.h, sys/stat.h and cerrno come in.

The test should point PELLIMAR_AGC_CONFIG at a FIFO, /dev/zero, a directory, a regular config padded past 100 KiB, and a symlink to that large file. It should run each poll on an async thread with a timeout, and expect the status revision to stay -1 each time. It should then check that a symlink to a valid config is still taken, giving revision 4.